The steps engine's solve and the refusal lookup each build their own normalized form of the typed equation and run their own bracket and number checks. The two copies can drift apart, so a typed equation could be refused for one reason while solving and a different reason when explained. One shared definition is wanted.

Today Engine::solve and refusalOf each chain trimmedLeft, redundantBracketsRemoved, outerParenthesesSquare and explicitEquationProducts over the typed text. Each then checks bracketsWellFormed, choosing CheckEquation when nestedTooDeep holds on the typed text and BracketsIncomplete otherwise, and afterwards checks numberFault on the normalized form. The two copies match today, but nothing keeps them matching. If one site gains a normalizing step, the refusal shown after solving stops agreeing with the refusal the solver actually hit.

I'll put the chain into one function that returns the normalized form and the checks into another that returns an optional Refusal. Both take the typed text, because nestedTooDeep looks at what the user typed, not at the rewritten form. solve refuses whatever the check function returns. refusalOf falls back to CheckEquation with value_or. Its guard that counts '=' stays in front of both calls. Tests should pin down that unbalanced brackets give BracketsIncomplete, that brackets nested too deep give CheckEquation, and that a bad number gives its numberFault reason, all the same from both paths.